On a slow or noisy serial line, reading a page fails in the same way whether the controller stayed silent or sent a reply that failed its check. The operator cannot tell which happened, and so cannot tell whether to look at the cable or at line quality. Tools that only want to fix the words that differ from the controller also have to rewrite a whole block every time. I want the failure message to say which kind of failure it was. I also want a way to write just chosen words of a block, with the same checks, wait and read-back that a full write gets.

Today `PageEngine::read` shows "pgreadnone" whenever nothing usable comes back, and the comment there lumps together silence, a cut reply and a spoilt reply. The link already keeps a verdict for the last exchange. Probably `link.LastVerdict()` gives back `ReplyVerdict::NoReply` only when nothing arrived at all. So I can branch on that verdict. Silence keeps "pgreadnone", and anything else gets a new "pgreadgarbled" message. That message text still has to be added wherever the messages live. Either way the fields keep their old values. Now that the link retries a transaction on a slow line, the verdict I see is the one from the last attempt, and that is the one worth reporting.

`write(int b)` sends every frame and then every extra frame, one after the other. Instead of copying that loop into a second function for partial writes, I'll add an overload that takes a `Words` set. It holds frame indices and extra-frame controls. The old `write(b)` then just passes in `allWords(b)`. `allWords(b)` builds that set from `block.frames` and from each extra's control. The loops skip any word that is not in the set. Everything around the loops runs as before: the `m_busy` guard, the checks and the exclusive exchange. That keeps the header's promise that a partial write checks, waits and reads back the whole block. One thing I should check is that `setProgress` is still only called for frames that were sent, so the progress jumps when words are skipped. An empty `Words` sends nothing but still does the read-back.

Tests should show that a read which gets no reply shows "pgreadnone", and a reply that fails its check shows "pgreadgarbled". They should also show that a write given one frame index sends exactly one "0007" frame and no extras, and that a plain `write(b)` sends the same frames as before.